The plotter port reads the whole controller command line just to learn the demo flag and the forced model name. Because of this, anything that builds a port has to drag in the command-line type, the test harness included. The port should take only the few startup options it needs. Those options should also be settable after construction, so callers can build the port before the options are known.

Today CPlotterPort is constructed with a CControllerCommandLine and the model. So this test harness includes core/ControllerCommandLine.h, fills m_bModel with 1 and m_strModel from --model, and passes that object into the port. CControllerObjects does the same, handing its commandLine member to port in the initializer list. The port probably only uses the demo flag, the model flag and the model string. Coupling it to the full command-line class leaks controller concerns into the link layer. It also forces integer-as-bool fields on callers. I'll give the port a small PortOptions struct with a demo bool, a model bool and a model string. The port is constructed from the model alone, and SetOptions installs the options. I chose a setter rather than a constructor argument because the port is a member built in CControllerObjects' initializer list. It seems simplest to set the options once in BuildOperations, before queries and commands are created, converting each m_b field with != 0.

In the harness, --model now sets options.bModel and options.strModel, then calls port.SetOptions(options) before the model chooser is installed. An edge case: any port path that reads options before SetOptions is called would see defaults. That means no demo and no forced model, which probably matches a default command line, but the port's use of these options still needs a look. Tests should pin down that a forced model given through SetOptions skips the chooser, and that without it the chooser is still offered.